When a port is given a USB identification and more than one connected device has a serial number that appears inside it, which device gets opened is not pinned down. Exactly one device should be opened: the first such device on the bus.

The port picks its device by checking whether a device's serial number occurs in the identification passed to SetUSBId, rather than by exact equality. So a short serial such as "00" also matches an identification that contains "0001" or "0002". When several devices qualify, the port probably either walks the whole bus and keeps the last match, or enables every match. Nothing in the tests says which of these should happen, so a later change could quietly switch which terminal is opened. I keep the substring matching and make the rule explicit and guarded: the first qualifying device wins, and the search stops there.

For the test, I unplug line 1 in the fixture and plug in a device whose identity is "00" in its place. Then I set TerminalId and open the port. I expect line 1 to be enabled and line 2 to stay disabled. That pins down both parts of the rule: the earlier match is chosen, and the later match is left untouched. If the lookup does not already stop at the first hit, it needs to.